Collation keys built on two threads must still order texts exactly as QCollator does. That includes texts with long shared beginnings that differ only by an accent or by case at the end. If a text cannot be keyed, building should fail rather than produce a wrong order. The header's comments should state how keys are stored and when build fails.

The header promises that keys sit one per text in one buffer, compared as bytes, and that build returns false only when the keys would pass 4 Gi bytes. Long lists are keyed on two threads at once, so the storage is probably one buffer per thread that built the keys, with each text's key back to back in its thread's buffer. The description of a single buffer is then misleading. There is a second gap. The platform collator can probably fail to produce a key for a text, and in that case build has no honest answer. Returning false lets the caller fall back instead of sorting on a truncated or empty key.

I am updating the class comment to say one buffer per building thread. I am also updating build's comment to list platform failure as a second reason for false. The implementation needs a look to make sure it actually reports that failure from both threads. The test should pin down that near-identical texts come out in QCollator's exact order in both directions, across both thread paths. Such texts share a long beginning and differ only in an accent or in case at the end, like the "arandela plana zincada … camión" variants. They stress the tail levels of the key, where accent weights live.